The CLI baseline certificate tests fail on Windows. Several of them read the issued certificate PDF back as text using poppler's pdftotext, which is expected to be present on the build machine. Windows build machines don't have it, so those checks break even when the CLI behaves correctly. On Windows, the PDF-text assertions should be skipped. Everything else these tests check should keep running there: exit codes, stderr messages, register entries and record JSON.

Right now three tests depend on `CertificateWords`, which extracts the words of a generated PDF for the assertions to match. `a_draft_without_register_states_the_certified_distances` is built around those words: it runs `Baseline` with `--certificate` and then checks what the PDF says. `withheld_while_an_outlier_stands_and_issued_once_...` and `cli_baseline_register.lists_shows_and_verifies_both_kinds` each have just a few PDF-text checks mixed in with many others. The text extraction probably calls out to poppler's pdftotext, which is a tool on the build machine and not something the project ships. On Windows it isn't there, so these assertions fail for reasons unrelated to the CLI.

I'll treat the two cases differently. The draft test checks almost nothing that doesn't go through the PDF text, so I'll add `GTEST_SKIP()` at the top under `#ifdef _WIN32`, with a message saying why. In the other two tests I'll only wrap the `CertificateWords` calls and their `EXPECT`s in `#ifndef _WIN32`. That way Windows still checks the issued number in stderr, the `3:certificate=` line in entry.dat, the register show output and `verify`. Skipping those whole tests would throw away checks that work fine on Windows.

I'm choosing a compile-time `_WIN32` guard over a runtime check for whether pdftotext exists. A runtime check would quietly skip on a Linux machine where poppler is missing, and I'd rather that stay a visible failure. In the register test, the "Register record SHA-256" check reads a value from `record`, which is still computed outside the guard, so nothing becomes unused. It's worth checking whether other test files call `CertificateWords` and need the same guard.